Two modules each carry their own routine for opening a path without following symbolic links: the volume-path checks and the directory walker. Each has an openat2 attempt and a per-component fallback. These copies already differ, and keeping them in sync is error-prone. There should be one shared implementation that both use, so link refusal behaves the same everywhere.

Today the volume-path code declares OpenWithoutLinks, which rejects non-absolute paths with EINVAL. It tries openat2 with RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS, then falls back to walking from "/" when it gets ENOSYS or EPERM. It also takes a walkOnly flag for tests. The walker has OpenNoSymlinks and OpenNoSymlinksByComponent, which do nearly the same thing. They differ in small ways: flags pass through, relative paths are accepted, and RESOLVE_NO_MAGICLINKS is not requested. I'll drop both copies and point callers at a single OpenNoFollow in a shared header, plus an OpenNoFollowByWalk so tests can still force the fallback. I'm not keeping one module's version and exporting it to the other, because that would leave a service-specific dependency inside the walker.

The shared routine probably won't reject relative paths the way OpenWithoutLinks does. So the AllowedRoots check in the settings code has to keep that rule itself: set errno to EINVAL for an empty or non-absolute root. The CheckVolumePath call still needs a look to confirm that p is always absolute. The existing test case ResolutionNeverFollowsALink should run each case through both entry points and check that ELOOP comes back for a link in any component.